The grown-ups' progress window shows minutes played, best scores and answer counts per subject, and the words missed most recently. It says nothing about which words a child has actually learned. It also cannot tell a word missed once last week apart from a word the child keeps getting wrong. The CSV export holds only the raw answers. The window should show learned, met and total words per subject, and these counts must match what the home screen and game menu say. It should list the words the child keeps missing. The export should also write the per-word states. Grown-ups need this to know what to practise next.

Today `showSubjects` fills a three-column table: subject, best score and the number of answers. `showMissed` clears one grid and asks `history_->missedWords` for the words missed since the start of the `Days` window, up to `MissedShown`. It lays each word out as a cell with a picture and a "Say it" button, six to a row. `exportAnswersTo` writes one file through `QSaveFile` and returns the result of `commit()`. None of this reads the per-word state that is now kept in the `word_states` table, so the window cannot show learned words or words that are missed again and again.

For the subject table I add three columns: Learned, Met and Words. The numbers must agree with the home screen and the game menu. Because of that, I don't write a separate query here. I call `SubjectProgress::of(*history_, player_, s.subject, appState().language)`, which is probably the same helper those screens use. A shortcut would be `AnswerHistory::subjectWords`, which groups `word_states` by subject. But that only counts words that already have a state, so it can't give a total word count from the catalogue, and the numbers could drift from the other screens. The four numeric columns share one loop with right alignment. Because six columns no longer fit the old layout, every column resizes to its contents except column 0, which still stretches. I also rebalance the chart-to-table stretch from 3:2 to 5:4 and make the dialog taller, from 720 to 860.

For the "keeps missing" list I want the same cell layout as the recent-misses grid, so I move the body of `showMissed` into `showWords`. It takes the grid, the list of words, the text to show when the list is empty, and the list to record shown words into. `showWords` takes the parent widget from `grid.parentWidget()` and does not use `missedArea_` directly. `showMissed` clears `speakButtons_`, `missedWords_` and `keepsMissingWords_` once, then fills both grids. The second grid uses `history_->keepsMissing(player_, MissedShown)` and the heading "Keeps missing (3 or more of the last 5 answers wrong)". Both grids get a left/top alignment so that a few cells don't spread across the whole width. Each speak button gets an accessible name like "Say cow", because otherwise there are now two grids of identical "Say it" buttons. The header has to include `AnswerHistory.h` and not just forward-declare it, since `showWords` takes `AnswerHistory::Missed`.

For the export, once the answers file commits I write a second file next to it. I keep the names related by a static `wordsFileName`: it removes a trailing ".csv", matching case-insensitively, and adds " words.csv". Tests and users can then find the second file. If the answers file fails, I return false before touching the words file. If the words file fails, `cancelWriting` leaves no partial file, although the answers file is already written. The header comment on `exportAnswers` needs to describe the second file.

Edge cases: a file without word states gives empty lists and zero learned, so the keeps-missing grid shows its empty text. A name without ".csv" just gets " words.csv" added. An uppercase ".CSV" is still removed.

The test should log answers for a small subject on disk: cow right on three separate days, hen wrong three times in a row. It should then check that the home screen label, the game menu label and columns 3 to 5 of the table agree on 1 learned, 2 met and 3 words. `keepsMissingWords()` should be exactly hen. The words CSV should exist at `wordsFileName(csv)` with a header and one row each for cow and hen.